The world page can't change the world the flock flies in. Today it can only pause, step and tune the basic flocking settings. I want to steer a predator at the pointer while hunting. I want to place, drag and remove sphere obstacles, and edit or clear them from a list. Flee, avoidance and predator speed should be adjustable, along with how many self-steering predators roam. Loading a saved world should replace everything, camera included. The page also needs a current, consistent picture of the world to draw from, which it has no way to get now.

Right now `TestLogic::OnCustomEvent` understands only `SimulationEvent` (pause, step and so on) and numeric settings up to `kGroupDistanceSetting`. Any other id falls through to `default` and changes nothing. The mouse handler only orbits the camera. The staged `m_flock` already has predators and obstacles, plus flee and avoid parameters, but nothing posted from outside can reach them. Nothing reports the resulting state back to the page either.

I'll route a `WorldEvent` first in `OnCustomEvent` to a new `OnWorldEvent`. Every pointer action starts by casting a `PointerRay` from the camera's position through the event's view point. A new predator or obstacle lands where that ray meets the plane through `FlockCentre(m_scene->m_flock)`, so things appear at the flock's depth. A grabbed obstacle is different: it moves in the plane through its own centre, so dragging never pulls it towards or away from the eye. Placed radii are clamped to zero or above. Placing stops at `kMaxObstacles`. Index-based set and remove do nothing when the index is out of range.

The user's predator needs a fixed home, so I keep it as the last entry of `m_flock.predators` and track it with `m_hunting`. While hunting, a second `kHuntAt` just moves that predator. Otherwise a new non-autonomous predator is added, but only if there is room under `kMaxPredators`. `StopHunt` pops it. The alternative would be to store its index. That breaks whenever the autonomous set is rebuilt, so keeping it last is simpler. `SetAutonomousPredators` sets the hunter aside and erases every autonomous predator. It then adds the ones `AutonomousPredators(count)` produces, leaving one slot free when a hunter exists, and pushes the hunter back on the end. The setting itself is capped at `kMaxPredators - 1`, so one slot is always left for hunting. The new scalar settings (flee distance and weight, predator speed, avoid distance and weight) write straight into `m_flock` like the existing ones. They take effect on the next publish.

`m_grabbed` holds an obstacle index, which goes stale when the list changes. So every erase or clear resets it, and dragging also checks the index against the current size. Loading a world clears hunting and the grab, applies the world to `m_flock`, and sets the camera if the file has one. It then calls `SetFlockSize` with the file's boid count, or the current one. That places a fresh flock just as typing a size does, even when the size is unchanged. It also answers the page's flock-size field.

For the page's view I'll add `PublishWorld`. It builds a `World` from `m_flock` and the current eye and hands it to `TestScene::PublishWorld` together with `m_hunting`. The scene keeps it behind its own mutex with a growing version. The page can read it without the scene lock that a frame in progress holds. I call it from `Init`, after every world event and setting, and after each camera move. The header needs the new members and declarations. The settings enum gains ids 10 through 15, and the flock step code gains `AutonomousPredators`.

A test should post world events in order and read back what was published. Hunting at the view's middle should put the predator at the flock's centre. With autonomous predators added, the user's predator should still be last and not autonomous, and hunting should be reported. A drag should keep the obstacle's z and move it sideways. A removal that misses should leave the list intact. A loaded world should replace obstacles and predators, clear hunting, and after an update give the loaded boid count and parameters. The existing test's "unknown id" of 12 now means predator speed, so it has to move to an unused id such as 99.